The console's START/STOP/USTAW/ZERUJ keys work only while its own window has focus. Operators want these keys to work while another program is in front, through a preference. The same preference must behave sensibly on sessions that cannot take keys from the desktop, such as Wayland or a headless platform. In that case the option should show off and greyed, with the reason next to it. The operator's stored choice must survive saving the window, so it still applies on a session that can take the keys. The event log should say the keys act in the window only, and they must still act there.

Today the console's keys come only through the KeyboardControl inside TForm1, so a press counts only while the window has focus. I am adding a system-wide key object, made once in buildKeys by makeSystemGlobalHotKeys, whose pressed signal is connected to the same triggerKeyAction the window's keys use. A press taken from the desktop then acts exactly like one made in the window. applyHotKeys builds the wanted list from the stopwatch command actions and their bound keys, but only when keysOutsideWindow is on. It hands that list to the platform object. Any key that is refused is logged with hotKeyRefusalText. The keys that were taken are passed to setKeysTakenElsewhere, so the keyboard does not fire the same action twice.

The awkward case is a session with no X server. Here I would rather not throw the preference away. If the window saved its unchecked, greyed box, the file would lose the operator's choice, and a later X11 session would come up with the option off. So showOutsideWindowState disables the box, unchecks it, and puts the unavailable reason in outsideWindowStatus. chosen() writes back outsideWindowKept_, the value from the file, whenever the box is disabled. When nothing can be taken, applyHotKeys releases everything. Only if keys were actually wanted does it log one KeysOutsideWindow entry: the fixed sentence saying the keys work only in the console window, followed by the reason. If the preference is off there is nothing to explain, so nothing is logged. Refusals stay empty in the unavailable case, because no take was tried.

Other pieces are touched too. TForm1 needs to expose globalHotKeys() and hotKeyRefusals() so tests and the preferences window can read the state. The hotKeys_ member and its refusal list must be declared. The preferences form needs the box and the status label. Where applyHotKeys gets called, on start-up and after saving preferences, probably still needs a look.

The test runs under Qt's offscreen platform, which stands in for a session that cannot take desktop keys. It should save keysOutsideWindow as true and restart the console. It should then check that the preference is still on, and that the reason names „offscreen”. The log must hold the exact combined sentence, and no refusals may be listed. In the preferences window the box must be unchecked and disabled, with the status label visible and showing the reason. Accepting the window must leave the file's value true. Finally, pressing F5 in the window must still set the pending command to StartCommand.